Scripts cannot create an up-down control today. The constructor table has a placeholder comment for "VCLUpDown" but no entry behind it, so a script that says `new VCLUpDown(f)` fails. An up-down that already sits on a form cannot be wrapped either, and its events cannot be handled. Scripts need to build one and react to it: the changing and extended-changing events (the extended one can veto a step) and the click with its button. These events must reach the script in the platform's order when the user presses the arrows.

The wrapper layer maps each VCL class to a script wrapper through the cast table, and it creates new controls through the constructor table. TUpDown is in neither of them. The only sign of it is a commented "VCLUpDown" at the end of the constructors. The fix needs a wrapper class that attaches the control's events, plus rows in both tables. OnChanging has the same shape as a close query, so the existing CloseQueryBridge can serve it. OnChangingEx and OnButtonClick have new signatures. They need their own bridges: one passes a Boolean object for allow, the new value, and the direction as its enum text. The other passes the button as text. Enum text fits better than a bare integer, because scripts can compare "updUp" or "btNext" directly.

The events test file is where the user's order is pinned down, so the new scenario goes there. The up-down has child button widgets named "up" and "down", and none of the existing driver steps can click a child. I will add a ClickChild step. It finds the named control, then the child by object name, asserts that the child exists, and clicks it near its corner.

The test sets Max 2 and Position 1. It clicks up once and then down twice, and the ChangingEx handler refuses a step to value 0. The output must show Changing, then ChangingEx, then Click for each allowed step, with Position already updated when Click runs. The final refused step must print Changing and ChangingEx but no Click. That checks that the veto written back into the Boolean really stops the move.